When a game on the server finishes, nothing of it is kept. The server updates player standings and moves on, so there is no lasting account of who played, in which mode, how many rounds there were, the final score, or the moves themselves. We want every finished game stored with its players, mode, start and end times, round count, score, winner and full move record. Players and tools can then review past games, and disputes about a result can be checked against what actually happened.

Right now GamesHandler::finished drops the game's players from _byPlayer, hands the MatchResult to _hub.players().recordMatch, and sends the outcomes out. Nothing persists the game itself. GameSession now builds a GameRecord as it goes: mode, both names and ids, start time, and each round's first player, moves, per-move times, winner and reason. So the data exists in memory. The gap is writing it to storage when the series ends.

I'll give GamesHandler a GameRecordsStore built on hub.db(), owned by unique_ptr next to _voice, plus a GameRecordsHandler that probably serves stored games to clients. The constructor must initialise _records before _recordsHandler, because the handler takes *_records. The member declaration order already puts them that way. A private _saveRecord copies the record into a flat StoredGame. The score and winner come from the MatchResult rather than being rebuilt from the rounds. The end time is ServerHub::now(), the round count is rec.rounds.size(), and the move text comes from rec.toText().

I call _saveRecord before recordMatch, once the player mappings are cleared. That way the record is written even if recordMatch returns nothing. A failed save only logs a warning and never blocks the rating update or the broadcasts, since losing one archive entry is better than stalling the end of a match. One edge case is a series ended by resignation or disconnect. GameSession::_finish closes the open round with the finishing reason only if its winner is still below zero, so the stored record should not show a round left unresolved. Tests should check that a finished ranked, room, tournament and friendly game each lands in the store with the right mode, score, winner and round count. They should also check that a resigned series stores its last round with the resignation reason, and that a failing store still lets finished complete normally.